The test sources include their helpers by bare names like "console_capture.h" and "testbed.h". That only works with extra include paths, and it is unclear where each header lives. The include order and line wrapping also differ from file to file. The tests should include headers by paths from the project root and follow one consistent formatting style, so the files build from a single root include path and stay uniform.

Today the mesh ACL test puts gtest after the standard headers. Its own header, boardutil/mesh_acl.h, sits among the project includes, and console_capture.h and testbed.h are included by bare name. Those bare names resolve only through extra search directories. The other unit tests have the same pattern, for example "buttond.h", "led_requests.h" and "log_text.h". I want every test header to be named from the root: testbed and the LED and log helpers under tests/support, console_capture under tests/unit, and buttond under buttond/. After that the build probably needs only the root on the include path, though that is worth checking.

I also want the include order a formatter would produce. When a file tests one module, that module's header goes first, followed by a blank line. gtest then sorts with the angle-bracket system headers, and the quoted project headers come after. Lines longer than the column limit get rewrapped, such as the long EXPECT_NE about "config_acl is full". None of this changes what any test checks. The only check is that everything still compiles and the tests still pass.